PrintAll takes its configuration as const but then casts the const away to read the extension blacklist texts. Reading settings should not need a cast. Its signature should state honestly what the function needs, so a change to `Texts()` or the config type cannot silently break.

PrintAll receives a const TConfiguration and prints the store paths and every stored setting. For extBlack it does a const_cast to a mutable TConfiguration before calling Texts(). That implies Texts() is probably a non-const member, maybe because it builds or caches its list lazily. The cast hides this from callers: if Texts() ever writes to the object and the caller really passed a const configuration, behaviour would be undefined. I could make Texts() const, but that means touching the extBlack type and perhaps a mutable cache in another file. Instead I'll take cfg by non-const reference so the call is legal as written, and drop the cast.

Callers of PrintAll still need a look. Any caller holding only a const TConfiguration will stop compiling and must pass a mutable object. Shown() and the store calls keep taking cfg as before. A test should check that the extBlack line still prints the space-joined texts in the same order.